The host file layer is due to lose its create-or-truncate service, so these tests need reworking, and several file behaviours are still unpinned. DOS programs need a way to rename a file that never overwrites anything already at the new name. Replacing a file should keep the old file's permission bits, but never its set-user-ID bit. Replacing through a symbolic link should replace the link, not write into what it points at. A file owned by another user that this user cannot write should read as read-only and refuse replacement. Without this, programs can clobber or leak files.

Right now these tests lean on dos::createFile in several places: to make a file in a subfolder, to stamp dates, and in its own refusal cases and a truncate-and-umask test. There is also a test showing that a read-and-write open of something unwritable quietly falls back to reading. The service table is dropping hostCreateFile and gaining hostRenameFile, so every use of create here has to go. Where a test only needs an empty writable file, I write an empty file with writeFileBytes and open it with DOS_OPEN_READ_WRITE. Where I want to show that backslash paths reach host folders, I use createUniqueFile in SUB\ and then rename the result to SUB\NEW.TXT. That also exercises the new rename. The fallback test goes, because it is tied to the create-era open semantics. The sibling tests now expect an ordinary open to give a read-only handle.

Rename must never replace. A plain host rename would silently overwrite an existing file, so the service has to refuse any existing target with code 80, DOS_FILE_EXISTS. The refusal table pins three kinds of target: a file, a directory, and a dangling symbolic link. The dangling link is the tricky one. A check that follows links would say "missing" and then rename over it, so the existence check has to look at the link itself. The usual codes still apply: 2 for a missing source, 3 for a missing target folder, 15 for a drive letter in the target. After the refusals, I check that DANGLING is still a link.

I extend the existence test the same way. DANGLING, TOFOLDER and TOLOCKED all report as existing entries with attribute 0, even where the link points at a folder or at a read-only file. The reasoning is that replacing a link replaces the link, so its target's attributes say nothing about the entry being changed. ALinkIsReplacedNeverWrittenThrough pins this down: after replaceFile onto LINK.TXT, the link is gone, LINK.TXT holds "new", and TARGET.TXT still holds "target".

Replace already swaps in one step. I now also want it to carry the old file's mode over to the new contents. The test sets 04750 on OLD.TXT and expects 0750 afterwards. The permission bits carry over, but the set-user-ID bit is dropped, because new contents should not inherit it. The existing check that replacing into a missing folder gives DOS_PATH_NOT_FOUND and leaves OLD.TXT alone stays.

The harder case is another user's file. The folder is 0777, so in that setup a host rename by user nobody would succeed and replace root's 0644 file. The service therefore has to judge write access to the target itself. It should report the file as DOS_ATTR_READ_ONLY and refuse replacement with DOS_ACCESS_DENIED. To test this I fork a child, switch it to gid and uid 65534, and run the checks there. A helper, asNobody, turns failures into distinct exit codes (98 if the identity switch fails, 99 if the child does not exit normally). The test needs sys/wait.h, and it skips unless it runs as root. Afterwards root's file must be unchanged.

Elsewhere, the fault-injection list swaps SERVICE_CREATE for SERVICE_RENAME, and the open tests move off createFile. I still need to check that no other caller of the create service remains in the project.